The audio codec cores (AAC decoding over libfaad, AMR-NB and AMR-WB decoding and encoding) are chosen by FFmpeg codec id. That ties a module that only wraps faad and opencore-amr to FFmpeg's headers. Callers also need a separate pair of "has one" checks that must be kept in step with the factories by hand. The cores should be named by their own small set of codecs, with the FFmpeg family doing the id mapping on its side. The AAC-is-decode-only rule should be stated plainly in the interface.

Today CreateOwnAudioDecoder and CreateOwnAudioEncoder take an int32_t and switch on AV_CODEC_ID_AAC, AV_CODEC_ID_AMR_NB and AV_CODEC_ID_AMR_WB. That, and the Has* checks below, are the only reasons this file includes libavcodec/codec_id.h. HasOwnAudioDecoder and HasOwnAudioEncoder repeat the same lists as boolean checks. Any id the switch doesn't know falls through a default to nullptr. So an unsupported id and a bad value look the same, and the compiler can't point out a case someone forgot.

I'll add an enum class AudioCore with kAac, kAmrNb and kAmrWb in the header, and make CreateAudioDecoderCore and CreateAudioEncoderCore take it. The switches will have no default, so a new enumerator brings a -Wswitch warning rather than a silent null. Each switch ends in a return nullptr after it for out-of-range values. The encoder switch lists kAac as an explicit break, since AAC is decode only. I'm dropping the Has* functions instead of porting them. The mapping from FFmpeg id to core belongs in the FFmpeg family, where a lookup returning std::optional<AudioCore> (OwnAudioDecoderOf) can answer both "is there one" and "which one". The encoder side probably needs a matching lookup, which I still have to check. Every caller of the old names and of the Has* checks needs a look too.

The tests should build cores by AudioCore and keep the codec id only for checking what ffprobe reports from the written file. The AMR round trips should still pass for both NB and WB. The encoder test should assert that CreateAudioEncoderCore(AudioCore::kAac) returns null. The old MP3 decoder-null check goes, since MP3 no longer has a value here.